The C++ sources are not laid out the way the project's formatter lays them out. Some lines run past the column limit. Others are wrapped even though they would fit on one line. I want every file brought in line with the formatter's output, with no change in behaviour. That way future edits do not pick up unrelated whitespace churn, and a format check run over the tree comes back clean.

In this helper, the `g_dbus_connection_register_object` call inside the bus-acquired lambda breaks its arguments at a different point than the formatter would. The `gdk_pixbuf_get_from_window` call in `screenshot` is split after the `=` even though the whole statement fits within the column limit. The other sources show the same drift in both directions, which suggests they were formatted by hand or under an older limit. Long calls, lambdas and expressions go past the limit, while short functions like `to_byte` and macros like `QUORL_DCHECK` are wrapped without need. The fix is to run the formatter over the whole tree rather than hand-tune single lines. Touching only the worst offenders would leave the tree still failing a check.

Since this is whitespace only, I have to confirm that nothing changes meaning. That holds for these two calls, and it matters most in multi-line macros and string literals elsewhere. Nothing new needs testing. The build should still compile, the existing tests should pass unchanged, and the formatter in check mode should probably report no differences afterward.